This driver program has two layout problems. There is a stray blank line between the header comment and the include. The call to BeginAssoSCU also runs past the project's line-width limit. The source should be made to match the project's formatting style so that the formatter check stays quiet, and its behaviour must not change.

The file opens with a comment explaining that the tool exits 0 when every status is 0 and 1 otherwise. Right after that comment there is a doubled blank line before the tessaro_driver.h include. Further down, the BeginAssoSCU call wraps its arguments across several lines. Its last continuation line packs kDriverMaxPdu, the literal 1, both kDriverTimeout values and &res together, and that line is longer than the other wrapped lines, probably over the column limit the formatter enforces. This is purely cosmetic.

I will drop the extra blank line and move &res onto its own continuation line, aligned with the other arguments. I am not reordering or regrouping the arguments. Argument order, the values, and the res != 0 check all stay the same, so behaviour is identical. No test is needed beyond the file still building and the formatter reporting no diff. Other driver files may have the same issue and probably deserve a look.